The incoming-call window misbehaves on Linux/X11. When the user clicks Answer, the call window hides and the main window should take the focus. Instead the window manager often hands the focus to whatever window was used before the call window, so the main window ends up behind or unfocused. Showing the call window again after a click inside it can also steal focus, which it should never do. The call window should also appear over a focused full-screen window, asked for before its first show, where the window manager supports that.

Today do_hide calls gtk_widget_hide right away, even when the window has the focus. The window manager then gives that focus to another window at once, and that window's response can arrive after our own focus request for the main window, made in the same turn, and win. The fix is to delay the unmap of an active window until the main loop finishes the current turn. hide_at_turn_end posts the unmap, a hide_pending flag lets a show in the meantime cancel it, and note_focus_request records a focus request made while a hide is pending. That request is made again, with its own time, once the unmap has gone out, because KWin still hands focus to the previous window even when our request came first. Only active windows are deferred. A hidden or unfocused window is unmapped at once as before. The posted callback has to survive the engine going away, so it uses a weak_ptr to the engine's life. Whatever calls focus_window will also need to call note_focus_request.

do_show already turns off focus-on-map. But GDK writes user time 0 only when that setting changes, and a click since the last show leaves that click's time as the user time. So before every map I set the X11 user time back to 0, checking that the native window exists and is X11.

For full screen, I add set_over_full_screen through the public API, EngineWindow and the test engine. The GTK window stores the flag and writes _NET_WM_WINDOW_TYPE when the window is realized (apply_window_type from on_realize), so the setting has to come before the first show. A test should check that creating the call window asks for over_full_screen exactly once and shows it zero times.